When a list window such as the place list is widened, it is not redrawn properly. The widened list shows only the tail end of its names, and the Help button does not appear at all. After a resize the whole window, with its list, names and buttons, should be drawn completely.

LayOutListDialog runs while the window is being resized. It repositions the pages and the buttons, ending with IDHELP at width minus its own width minus 10, with MoveWindow and repaint set to TRUE. That repaint only covers each child's own area. The window itself is changing size at the same time, so the system keeps bits of the old window. Those bits hold nothing of the moved items at their new places. The result is stale pixels: a column that looks clipped and a missing Help button. I could try to invalidate only the rectangles that moved, but that is fragile as the pages change. So I'll call RedrawWindow on the dialog at the end of the layout, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, which repaints the window and every child afresh.

For the test, the existing widening test for the place list moves the dialog to a width of 900. It should then compare what is actually shown against a fresh paint and expect zero differing pixels. The screen-capture code currently lives in ShownColours in the assertion-editor tests. I'll move it into a shared shown_pixels helper that both tests use.